The linked-file indicator drawn in the project tree rows comes out one pixel too large in every direction and sits at the wrong height. Each ring of the two-ring link glyph should be 7 by 5 pixels, with its last row two pixels above the end of the row, and the joining line should be 6 pixels long. The glyph should match that intended pixel design exactly, for both linked and broken links.

In CProjectTree::drawRow, the glyph is drawn with antialiasing off and a 1-pixel pen. It uses drawEllipse on QRect(nLeft + nShift, nTop, 7, 5), and the shifts 0, 1, 7 and 6 give each ring its two-pixel thickness. A stroked shape covers its rectangle plus the pen, so each ellipse actually fills 8 by 6 pixels. The join line from nLeft + 4 to nLeft + 10 includes both endpoints, which makes it 7 pixels long. The vertical anchor is also off. It uses rcRow.bottom() - 6, but QRect::bottom() is the last pixel row, not the row's end, so the reference point is one pixel too high.

I keep the drawing calls as they are and fix the numbers. The anchor becomes rcRow.bottom() + 1 - 6 so it is measured from the row's true end. The ellipse rectangles become 6 by 4 so the stroked result is 7 by 5. The line ends at nLeft + 9. The ring rows then run from nTop to nTop + 4, which leaves the last row two pixels above the row end. I also rewrite the comment to give these sizes and to explain why each rectangle is one pixel smaller, so the mismatch does not come back. The now-unneeded nHeight variable can go. A test should probably render a row into an image and check the glyph's exact pixel bounding box and the line's length.